The application reports its processor architecture from a fixed build-time value. When nothing sets that value, every build calls itself "x32", even a 64-bit or ARM build. This name chooses the update feed: on Linux, "x64" selects the linux64 feed and any other name selects linux-<name>. A wrongly labelled build can therefore look for updates in the wrong place. The app should report the architecture it was actually built for, using the names the feed expects ("x64", "x32", "arm64", "arm32", and otherwise the processor's own lowercase name). The mapping needs tests.

Today appglobalvaribles.cpp takes PV_ARCH_TEXT, falls back to "x32" when that macro is undefined, and puts it into m_appArchitecture and distInfoPath. The value only comes out right if the build system passes the macro and keeps it correct for every target. Nothing checks it, and the default is wrong for most machines people use. The fix is to derive the name at runtime from what Qt knows about the build, so the macro and its fallback can go away.

QSysInfo::buildCpuArchitecture() gives the processor family, but the spelling depends on the platform: "x86_64", "AMD64", "i386", "i686", "arm64", "aarch64", "armv7l", and so on. It also does not tell the bitness within a family. A 32-bit Windows build made on a 64-bit machine can report "AMD64". For that reason I let sizeof(void *) decide between 64 and 32 bits. I trim and lowercase the name. Known x86 spellings map to x64 or x32. Anything starting with "arm" or "aarch64" maps to arm64 or arm32. Any other name is returned lowercased, and an empty name becomes "unknown", so the feed path stays well formed.

I split this into two static functions. architectureText(processor, pointerBytes) is pure and can be tested with any input. buildArchitecture() calls it with the real values. Both the constructor and the non-Windows branch of distInfoPath use buildArchitecture(). Both need declarations in the header with short comments. The .cpp also needs QSysInfo and QStringList included.

A data-driven test should cover the x86 spellings x86_64, AMD64, i386, i686 and X86, including AMD64 with 4-byte pointers giving "x32" and the mixed-case "X86". It should also cover arm64, aarch64 and Windows "ARM64", 32-bit "arm" and "armv7l", an unknown name passed through ("riscv64"), lowercasing ("Power64" becomes "power64"), and the empty name. The existing constants() test should also check appArchitecture() against the Q_PROCESSOR_* macros for x86-64, x86-32 and ARM64, so the real build's value is covered too.